The CW messages on F1-F4 need to move to a proper keyer, with speed shown and changeable from the keyboard, and a third set of keys has to sit in front of every entry field the way the radio and voice keys already do.

Today WireVoice and WireRadio each build the same array of entry-row fields plus qso_list. Each one wraps every field's KeyDown so that its own handler runs first and the field's previous handler runs only if that handler did not use the key. The only difference is that the voice wrapper passes the field to OnVoiceKey and the radio one does not. The keyer needs the same wrapping a third time, and its key handler, OnCwKey, takes the field too. Rather than copy the loop again, I'll pull it into one MainWindow helper, KeysBeforeFields. It takes a callback that receives the field and a with_list flag that decides whether qso_list is included.

Voice and radio both pass true, so they still cover the list as before. Chaining order matters. Each call wraps whatever KeyDown was there, so the handler wired last runs first. I need to check where WireKeyer sits relative to WireRadio and WireVoice for each field. The captured `own` is moved, not copied. A test should check that a key the voice handler ignores still reaches the field's original KeyDown.